In the browser build, pressing start stalls because the whole song is rendered only when the run begins. The song should be ready before the click, so a run starts its music right away. The demo's length, and its error message for a song the replayer refuses, must stay the same.

Right now `RunningDemo::start` renders the song itself with `renderSong(outputRate(output))`, takes `songSamples` from the buffer's size, and then passes the buffer to `playSong`. So every backend renders at start-up, even a web page that could have rendered it at the same rate ahead of time. I could add a check for a page-held song inside `start`, but that would put web-only logic into start-up code that both builds share. Instead I make `playSong(SongOutput&)` own the rendering and return `MusicResult<std::size_t>`, the length in samples as rendered. The native version renders, installs, resumes and returns the size. The web version can probably play the prepared song when the context's rate matches and fall back to rendering otherwise.

`start` keeps turning a refused song into a `PlatformError` before the window opens, and it no longer needs `music/song.h`. The page keeps only the played part of the song, one sample shorter, so the length it reports has to add that sample back. Otherwise the demo's end time would drift. A test should check that `songSamples` is the same on the rendered path and the prepared path, and that a refusal still comes through with the loader's message.